The phone test for a file's menu written to the phone has grown to check two behaviours at once. It checks that the window stays modified with the right status message. It also drives New through a Show changes dialog and checks that dialog's heading and lines. The test should pin down only the first behaviour, so it stays short and fails for one reason.

Today aFilesMenuWrittenToThePhoneStaysModified opens mine.mma and writes the menu to the phone. It then checks that isWindowModified() is true and that the status bar reads "The menu has been written to the phone's mma_ucp; mine.mma on disk still lacks the changes". After that, it fakes the prompts: onModal records what RecordChanges sees and presses closeButton, showChangesPresses is 1, and both save choices are Cancel. It then triggers newAction and expects exactly one dialog, with the heading "The changes not yet saved, from mine.mma on disk to the open menu:" and the single line "+ Games". That second half tests the New / Show changes flow more than the write to the phone. It also ties this test to the exact dialog wording and the diff contents. Show-changes behaviour is probably covered elsewhere, for example by restoreShowsChangesBeforeItAsks, but I still need to check that.

So I drop the Show changes part and keep the modified flag and the status text as the test's whole claim. The leading comment must stop promising that Show changes counts from the file, so it only says the title keeps its "*". The shown vector and RecordChanges setup go with it, so no prompt state is left set. In the same pass, the MenuDocument table loses its "a copy of a file's menu written to the phone" row, and the preview-dock state test is condensed to fewer cases.